A running scan cannot be interrupted cleanly today. A signal or stop request should end it before the next file, keep what the store has done so far, close the log, and fail the command as stopped. Files it never reached must not be reported as deleted, and an init should keep the previous baseline.

Today DigestPipeline takes only a TreeWalk and a worker count. Next() loops on done_.wait_for with a 20 ms timeout until the front batch is measured, calling the idle hook between waits. Nothing outside can cut that wait short. A worker in Measure also has no way to abandon a large file midway, because FingerprintAt gets only the fd and the name. So the engine can check a stop flag only between items, and it may sit behind a long hash first.

I will give the constructor an optional pointer to an externally owned std::atomic<bool>, defaulting to nullptr, so other callers keep compiling. I store it as stop_requested_. Its name must stay distinct from the pipeline's own stop_ member, which Measure already checks with a relaxed load, so the two stop paths do not get mixed up. Workers pass the pointer into FingerprintAt, probably so it can abort partway. Inside the wait loop, Next() checks the flag and returns a kEnd item. That reuses the end-of-walk path and avoids adding a new item type.

A fingerprint cut short is incomplete, so the engine must check StopPoint after Next() returns and before TakeEntry. Otherwise a partial digest could be recorded.

Tests should set the flag during a slow measurement and check two things: Next() returns kEnd promptly, and no item is recorded after the stop.